When the deck is empty, the analyzer's endgame search runs with a small table and the default time limit. That is fine for small endgames, but it cannot give a trustworthy exact answer when many cards are still in play. Users of the JSON analysis interface want to ask for an exact result through an "exact" field. It should be accepted only when the deck is empty ("och" 37). The search needs a table sized to the position and a generous time limit, so the answer is exact rather than cut short. Callers also want a quick way to get just the position's value (win, draw or loss) without the chosen card, plus node counts and whether time ran out.

Right now EndgameSearch has only run(). It resets the clock, packs the root's cards and searches for the best card. The CLI always builds the search with a 2^16 table and the default limit. For an exact mode I want a free function that maps the number of cards in play to the table's log2: 16 up to 12 cards, then 20, 22, and 24 at most (16 bytes per entry, so 256 MiB). I also want a 120-second limit as a safety net. For a value-only query I'll move run()'s setup (clock, trump, packing, cover) into a private start() that returns the Node and the cover. Then run() and value() share it instead of duplicating the packing.

value() makes two null-window probes: "is it a win?", then "at least a draw?". That costs less than fixing a card. A root with no legal card must return kValueNoMove, the same as run(). lastNodes() and lastTimedOut() expose the existing counters, so callers can tell that a timed-out answer is not exact. Probably worth doing too: prefetch the table bucket before the cheap checks in search(). Tests should confirm that value() agrees with run()'s value across the shared RootCase table, which is why root() and RootCase move into the testing helpers.